Detecting in short texts spends a noticeable share of its time in the heap. Each call's passes write a text and a span map of a few hundred bytes, which are freed again when the detection ends. Buffers below the kept-buffer threshold are never reused, so every call pays for these allocations afresh. A thread should reuse a handful of such small buffers from one call to the next, for both texts and vectors, within a tight cap on their size and number, and separate from the existing budget. Results must stay exactly the same whether or not a buffer is reused.

Right now the kept-buffer shelves only deal in buffers of at least kMinBytes. Callers check that threshold themselves. SpanMapWriter::reserve takes a kept vector only when (segments + 1) * sizeof(SegmentEnd) reaches kMinBytes, and SpanMapBuilder takes a kept text only when reserve does. chars_as_utf8 does the same with room. Everything smaller is a fresh allocation. On the way back, give_text leaves small buffers to their owner. The Detector frees the normalized text with pages::release_storage whenever keep_text is false. For short texts this means an allocate-and-free pair per pass on every call, and that costs more than writing the few hundred bytes.

Lowering kMinBytes would be the wrong fix. The shelves search for a best fit and count against a byte budget, which is too much machinery for buffers this small. It would also let small buffers eat into the budget meant for big ones. I want a separate, small per-thread set of spares per buffer kind instead. It has a few slots (kSpareSlots, 4) and accepts buffers of at most kSpareBytes (4096). take hands back the most recently kept buffer that has the room, emptied, or else reserves a new one. keep stores a buffer emptied and leaves it untouched when it is too big, owns no heap memory (a string's inline room, detected by comparing capacity with a default-constructed buffer's), or finds no free slot. Spares stay out of kept_bytes entirely. A buffer between kSpareBytes and kMinBytes is neither spare nor kept, and that gap is intentional.

Where the spares live needs care. The module's thread-locals sit in the loader's static TLS area, which has no space for the slot arrays. A thread_local with a destructor would also cost a __tls_get_addr call and a guard on every access. So each thread reaches its spares through an initial-exec thread_local pointer to a heap object. That object registers itself to be deleted at thread exit through a small owner list in the implementation file. It also registers its drop with drop_all, so the droppers array now covers four kinds, still within its eight. Its destructor clears the pointer. The spares require buffers whose elements are trivially destructible.

With spares available, callers can simply always ask take_text or take_vector. I'll remove the kMinBytes checks in SpanMapWriter, SpanMapBuilder and chars_as_utf8. The Detector should try Spares<std::string>::keep on the normalized text before releasing its storage. give_text and give_vector presumably route small buffers to the spares, and take_text and take_vector presumably try the spares first for small requests. I still need to look at that routing inside the shelf functions.

The main risk is stale contents. A spare still holds the last text's bytes in its capacity, and chars_as_utf8 grows without zeroing. Any pass that reads past what it wrote would then see old data. keep clears the buffer, but clear leaves the memory behind, so correctness depends on every writer overwriting before it reads.

The tests should pin down several things. Two given texts of 300 and 1000 capacity show a count of 2. take_text(500) returns the 1000 one, emptied. take_text(600) then allocates fresh, and take_text(200) returns the 300 one. A short literal, a buffer just past kSpareBytes, and a fifth buffer beyond the slots all stay with their owner, unchanged. kept_bytes stays zero. Vectors behave the same way, another thread sees a count of zero, and drop_all empties the spares. The equivalence test also gains short texts run cold, then after a few warm-up texts, comparing both the JSON output and the findings.